The phone simulator can only spoil timing by chopping every message into equal-sized pieces. That does not let us check how the receiver copes with a single break at one chosen byte, such as right after the marker or inside the length. We also have no way to send a packet twice, or to have some packets never arrive. I want three more faults on the console: "split at <n> [ms]", "repeat on|off" and "lose <letters>" / "lose off". The console state and the monitor should show them, so receiver bugs around partial, duplicated and missing packets can be reproduced on demand.

Today Encode builds the bytes for a message: for a packet, an optional garbage burst plus the frame with the one-shot faults applied and then spent; for a text line, the bytes unchanged. If splitBytes is 0, or the bytes are no longer than splitBytes, it returns one piece. Otherwise it slices the bytes into splitBytes-sized pieces, each followed by splitPause, and zeroes the pause after the last one. The only fault shape is that uniform chop. Nothing cuts a message once at an offset I choose, nothing duplicates a packet, and nothing drops one.

I'll pull the cutting into a local Cut helper with three cases: uniform slicing, a single cut at cutAt, or the whole message. Then repeat is just a second call to Cut on the same bytes. Both copies are cut identically and the existing "last pause is zero" rule still applies to the combined list. cutAt only acts when splitBytes is 0. To make the two modes exclusive, SetSplit clears cutAt and a new SetCut clears splitBytes. A cut at or past the message length leaves it whole, because the condition is bytes.size() > cutAt. Text lines get cut too, but only packets repeat. Loss is decided before any bytes are built and returns an empty list. This means a lost packet does not spend badMarkerNext or badLengthNext, and there is no pieces.back() on an empty vector. Only packets are matched against the lost letters, and the check is guarded for an empty payload. That way an echoed "ATA\r" text line is never dropped by "lose A".

Since Encode can now return nothing, Simulator::Changed should take the result first and add "(lost on the way)" to the monitor remark when it is empty. WireFaults gains cutAt, repeat and lost, and the Encode comment should say a lost packet yields no pieces. The console needs the "split at" form, checked before plain "split", with bounds 1..300 and an optional pause. It also needs "repeat" and "lose", which accepts only upper-case letters or "off", plus State lines and help text for all three.

The tests should cut a packet at every offset from 1 to size−1 and check two pieces that rejoin: the first pause is splitPause, the last is 0. A cut at the full size should give one piece, and text cut at 2 should give two pieces. Repeat should send two identical frames for a packet but a single text line, and with splitBytes set the final pause should still be 0. Lose "AV" should return nothing for A and V packets while other packets and an "ATA\r" text line pass through.